The test helper `laterRequestAnswered()` has a name that doesn't say what it checks. Tests call it after an app request has been answered, to confirm the app has handled that answer before moving on. It should be replaced under a clearer name that says it makes a full round trip to the server, and every test that uses it should be updated to match.

In this test file the login flows call `lanyu::test::laterRequestAnswered()` in two places. One is after the WeiXin login posts twice. The other is after `systemLoginWithUid`, just before checking the server log for 1003 and reading the archive file. Comments in other tests say what the call is for: "the check's answer was handled" and "handled before a later reply is". It works as a barrier. Once a later request to the server comes back, the earlier reply has been processed. The name `laterRequestAnswered` describes the mechanism rather than the guarantee. `serverRoundTrip` says it more directly, and I'll also rename the header.

This is a pure rename with no behaviour change. I'll swap the include for `support/ServerRoundTrip.h` and replace each call, here and in every other test that uses it. The support source needs the same rename too, which I still have to check. Keeping an alias for the old name would leave two spellings, so I won't. The existing tests keep their meaning. A test only needs to confirm that everything still compiles and passes with the new name, with no leftover references to `LaterRequest.h`.